Saving or opening a vault currently needs all its bytes in memory at once, and usually more than one copy. The file code writes each file of a replacement from one complete buffer and reads a record back whole. A vault of a hundred megabytes means holding the full ciphertext beside the text it is made from. I want vault files written and read a piece at a time, as the bytes are made or consumed. The all-or-nothing guarantee of replacing a vault and its profile together must still hold, and so must finishing an interrupted replacement before reading.

Today write_temporary_beside takes a string_view and hands it to write_all once, after creating the private temporary file and setting its mode. FileReplacement carries a name and a string_view of bytes, so replace_files_together can only write what a caller has already built whole. On the read side, read_file_finishing_replacement first finishes an interrupted replacement in the folder and then returns the whole file as a string. Both directions therefore force the vault's ciphertext to sit in memory complete. That memory cost is the problem.

For writing, I will make write_temporary_beside take a callback that receives a WritePiece sink. It can call the sink as often as it likes, and each piece goes through write_piece on the open descriptor. Callers that really have one buffer keep working through a small adapter, whole, which just calls the sink once. replace_outside_file_atomically, the empty starting file in publish_new_file_atomically and the rename list all go through it. I considered a second overload that keeps the string_view path. One path that always streams is simpler and keeps the mkostemp, fchmod and fsync sequence in one place. I also add a check_file_operation before the writer runs, so a fault injected there lands after the file is created and its mode set but before any bytes go out.

FileReplacement becomes a name plus a writer. It gets two constructors, one from a string_view (wrapped with whole) and one from a writer function, so existing call sites that pass bytes probably still compile unchanged. The order of writing matters now. A later file, most likely the profile, may need values such as the tag and length that only exist once the vault's ciphertext has been streamed out. The header comment should say that files are written in the order given. The vault code has to split its profile handling to match: check the profile before anything is written, and add the vault fields only after the ciphertext writer has run. The profile is still refused before credentials.json changes.

Lifetimes need care. whole captures the view, not a copy, so the bytes must outlive the call that uses them. For the list, the temporary from compact(renames) lives until the end of the full expression, which covers the write. A FileReplacement built from a string_view still relies on the caller keeping the buffer alive until replace_files_together returns, just as the old struct did. If a writer throws midway, the TemporaryFile objects already made remove their files, and nothing has been committed yet, so the old files stand.

For reading, I add FileReader. Like read_file_finishing_replacement, it runs finish_interrupted_replacement on the folder first. It then opens through open_for_reading and records the length from fstat, clamping a negative size to zero. read(count) fills an internal buffer, retrying on EINTR, and fails with "file shorter than it was" on an error or early end. The returned view stays valid until the next read, which the header states. Reusing one buffer keeps memory bounded by the piece size rather than the file size.

Tests should pin down several things. Content written in many pieces must equal the same content written whole. A writer that throws partway must leave the old files and no temporary behind. A later writer in a replacement must be able to see what an earlier one recorded. On the reader side, FileReader should report the opened length, return successive pieces in order, fail when asked past the end, and complete a committed but interrupted replacement before its first read.